The main window's companion windows are opened by ViewController member functions, one for each window, and wireActions connects every button to them directly. That couples the controller to each window's code. Buttons and menu entries should instead go live only once a window is installed, and show "not available yet" until then.

Today, the file holding the SD-card project editor defines ViewController::openSdProjectEditor. It calls openProjectWindow with *this, the EditFormViewController found among its children, and a factory that creates one. wireActions hooks ButtonPrjEdit2 to it through setWindowOpener. Other companions have their own ViewController openers too: the tone copy editor, group editor, block diagram, Xtra Jx, randomizers, and the history and changes views. So the controller has to declare each opener, and wiring is spread out. I'll make this one a free function, showSdProjectEditor(ViewController&), declared in windows/companion_windows.h. The controller then registers it through setCompanionOpener, which enables the button and menu entry, and the constructor starts every slot at nullptr. I'm not using a virtual or signal per window, because a table of std::function keyed by CompanionWindow matches the single setWindowOpener path.

The factory lambda now captures vc by reference, where it used to capture this. That is fine because the ViewController outlives the window. findChild is now called through vc. Tests should pin down that the button stays disabled until the opener is installed, and that a second open reuses the existing editor.